The implicit fluid time loop (FLTSIT) and the FLTNTS entry point have each grown too long to read comfortably. FLTSIT's loop body opens with a large block of per-step setup before the real work starts. FLTNTS mixes its control-constant checks with a long run of work-space allocation. Split these into clearly named pieces, each with a short comment, so that the time loop and the entry point read as a sequence of steps. This is a pure restructuring. The order of calls, the checks, the error numbers and the numerical results must all stay the same.

Today each pass of the while loop in ImplicitFluidCore::FLTSIT starts with about two dozen lines of setup. They zero GLOI.SUMTHL and GLOI.SUMFLL, set GLOR.DTCOUR from SRLMAX, update the fluid enthalpies, and run STSOLT, V10001 and after_variables. Then they call steps.begin() to get a FluidStepOutcome. When links exist they run the hydraulics and refresh the enthalpies. They call SCPRHO for any fluid nodes, and with links they re-run the variables and then SGMCIM and SGCOIM. Only after all that does the loop reach FLTNIM and the bookkeeping that actually shapes the step. FLTNTS has the same problem: its checks of the control constants are interrupted by a long stretch that tests the work space and carves out ImplicitSolutionSpace.

I plan to move the step's opening into a private member, begin_step, which takes the SinglePhaseSteps and returns the outcome. It has to be a member because it uses shape_, space_, links_ and after_variables. Inside it I recompute nf and nl from shape_. FLTSIT then keeps only nt and nf, since nl is no longer used there. I need to confirm nf is still used later in the loop; otherwise the compiler will warn. The call sequence stays in exactly the same order. The outcome is returned by value, and the loop keeps it as a non-const local because the later code probably changes it.

For FLTNTS I move the space-taking stretch into a free function inside the anonymous namespace, take_implicit_space. It takes the frame, the shape and an ImplicitSolutionSpace to fill. I pass the space by reference instead of returning it because that keeps the body unchanged, with s. assignments throughout. Returning by value would also work, but I'm not sure ImplicitSolutionSpace is cheap to move, and I don't want to find out for a refactor. The function has to sit before the anonymous namespace closes, so the closing brace moves below it and FLTNTS stays in the outer scope with external linkage, as before. The work-space test keeps its error number 8, and the check with code 10 still comes after the allocation.

I considered moving the whole loop body, or the step's ending, into helpers too. The ending, though, depends on counts, clock and the FLTNIM result, so a helper would need many parameters. The opening is self-contained: it needs only the steps object, member state and globals. That makes it the natural place to cut.

Edge cases: with nf of zero, SCPRHO is still skipped by the nf >= 1 guard. Without links, the second STSOLT/V10001 pass and the conductance routines are still skipped. SGCOIM still gets GLOR.DTCOUR after SRLMAX has reset it in the same call. In the frame, the int shortfall test must still run before any take_int or take_real, and it does, because it stays at the top of take_implicit_space.

Nothing outside this file needs to change as long as the declarations compile. A test should run an implicit transient three ways: with fluid links, with fluid nodes but no links, and with thermal nodes only. It should compare temperatures, flows and the SUMTHL/SUMFLL counters against current output. It should also trigger a work-space shortfall and confirm FLTNTS still reports error 8 in the same order relative to the other checks.